`analyze --map` and `analyze --mapfile` write their output without checking what is already there. An existing file at that path is silently replaced. Nothing stops the output from being the film under analysis itself, whether it is named directly, as a relative or `..` path, through a hard link or through a symlink.

Both outputs should follow the overwrite rules the other commands use. An existing file is replaced only when the overwrite question is answered Yes, and with no terminal the answer is No. An output that is the analysed file must always be refused, even with `--yes`, and the film must be left untouched.

Today the analyze command opens the map picture or the ddrescue mapfile and writes it wherever it is told. The existing tests confirm this. `MapThatTheDiskCannotHoldLeavesNoPicture` and `MapfileHoldsTheRunsOfTheAnalysisAndDdrescueReadsIt` both place an "old" file at the output path beforehand, and neither passes `--yes`. So replacing happens without any question. Nothing I can point to compares the output path with the input either. A user who types the film's name after `--map` by mistake, or reaches it through a link, would lose the very file they are trying to rescue.

There are two separate guards, and they must not be merged. The overwrite question is about an unrelated existing file, and `--yes` or `--no` answers it. With no terminal it defaults to No and ends with status 3, which I want to match what the other commands' overwrite handling probably already does; that still needs a look. Writing over the input is never a question to answer, so `--yes` must not reach it. It fails with status 1 and a message ending "are the same file.". I want that check to come before the overwrite question, so the user is not asked something whose Yes would be refused anyway.

The same-file test cannot compare strings. "film.avi", "./film.avi", "sub/../film.avi", the absolute path, a hard link named hard.png and a symlink named soft.map all reach the same inode. Comparing device and inode of the existing output against the opened input catches all of them. Path normalisation would miss the hard link and would mishandle `..` after a symlink. A related test about `..` after a link suggests the project already resolves this the kernel's way. When the output does not exist yet, there is nothing to collide with.

The refusal must also leave everything as it was. The film's bytes stay intact, the symlink stays a symlink, and no temporary or half-written map is left next to them. So the folder should still hold exactly its four entries: the film, sub, hard.png and soft.map. Likewise, after a Yes-replacement the folder should hold only the film and the output, with no stray temporary. Both outputs presumably go through the shared output-creation path that writes a temporary and then commits. I need to check that the mapfile path uses it too.

For the relative spellings the child has to start in the test folder. `ChildSetup` therefore needs a `WorkingFolder` that `CliProcess` honours. The two existing tests that overwrite an "old" file now need `--yes`, or they would stop at the question with status 3 and no longer test what they mean to. The status-1 expectation in the disk-full test stays as it is. Any other callers or documentation that relied on silent replacement probably need the same adjustment.

The tests should pin down several things. For both options and all six spellings, `analyze --yes` exits 1, prints "are the same file.", leaves the film byte-identical, keeps soft.map a symlink and leaves the entry count at 4. For an existing output, running with no answer and with `--no` each gives status 3 and leaves the old bytes. The unanswered run also prints `Overwrite "<path>"?` on standard error. Then `--yes` gives status 0, changes the contents and leaves exactly two entries in the folder.